The code base's formatting drifts from the project's formatter settings. Some lines run past the column limit, short functions sit on one line, and access specifiers are flush left instead of indented. Bring every file in line with the formatter so later diffs carry only real changes.

In this header the `currentBitRate` member of `OpenFile` has a trailing comment that pushes the line past the column limit. `Engine`'s `public:` and `private:` labels sit at column zero, and the other classes I'm touching, `LayerDecoder` and `Decoder`, do the same. The formatter wants access specifiers indented by two spaces. It also wants overlong expressions wrapped, trailing comments re-aligned, and single-line function bodies split. Nothing behaves differently; it's just that hand edits have drifted from what the formatter produces.

I could tidy only the worst lines by hand, but that would drift again. I'd rather run the formatter over the whole tree in one pass, so every file matches its output and stays that way. The wrapped braced initializer `{0}` is awkward to read, but it's still the same zero initialization. This is whitespace only, so the check is that everything still compiles and the existing tests, including the transport tests with reflowed assertions, pass unchanged.